The texture box tests can only build a box with a default texture description: no sRGB, and tracking flags fixed at zero. That leaves untested whether a box honours its own description and flags when the user picks a file. Boxes for colour maps or gloss maps need sRGB and mipmapped textures. We want a test that proves a second box loads with its own settings, and that the first box is left unchanged.

In the test fixture, the addBox helper builds a cpr::TextureDesc, sets only its type, and calls trackValue with flags hard-coded to 0. So every box under test has sRGB off and no load flags. I want the helper to take an sRGB bool and a flags value as extra parameters. Both default to false and 0, so the existing callers keep working as they are. The description's sRGB field and the flags then go straight to trackValue. This is a small change, and it is better than a second helper or setting up the desc at each call site. I leave the rest of addBox as it is: the bounds shift and the add to the root.

In AFileChosenInThePanelLoadsOnce, after the first box has loaded, I add a second box called "Gloss". It gets sRGB true and TextureResource::FLAG_MAKE_MIPS, and it is driven the same way: a zenity recorder returns a written gloss.tga, then I raise the thumbnail callback. The test should pin down four things. The new resource is set. Its texture desc is sRGB. It has more than one mip level. And the original mTexture still reports sRGB false with exactly one mip level, so no settings leaked between boxes. I do this before the clear step, so that step still checks the first box. I should also confirm that the written picture is larger than 1×1, because otherwise "more than one mip level" cannot hold.